Scan commands list the files they find, but they give no sense of where the space goes. I want a treemap picture of the found files, written to an SVG file the user names with a new --map option. Each folder's area should follow the bytes found at or below it, with the biggest first. That way a user can see at a glance which folders on which drives hold the bulk of what a scan turned up.

Today PathTree only builds the folder tree from paths. AddPath walks down from a volume root node, SortAll orders siblings by name, and Node holds text, kind, file type and children. Nothing records how many files or bytes a scan found under a node, so a treemap has nothing to size its rectangles by. I'll give each Node foundFiles and foundBytes and add them at the hit node and every ancestor up to the root. The hit node is the file's own node, or the deepest folder of its path when the tree lacks the leaf. That needs a Locate that walks without adding nodes and reports through `whole` whether it went all the way. Locate resolves volume roots the same way AddPath does, so I'm pulling that lazy volume-list setup into volumeRootOf, which caches the result in m_lastVolumeRoot. clear() must reset m_lastVolumeRoot too. An unknown volume makes Locate return kRoot, so those bytes still count at the root.

For layout I add SortBySize. It runs SortAll first and then a stable sort by foundBytes descending, so equal sizes keep name order. The stored row then has to be renumbered for every reordered level. AddFoundIn batches one folder's files so the folder is located once. ClearFound zeroes the counters between runs. The scan arguments gain a `map` path, and the SVG writer and the callers probably still need wiring. Tests should cover ancestor sums, a missing leaf falling back to its folder, the order after SortBySize with ties by name, and ClearFound.